Every field pass (physics, motion, mask, smoothing, stabilisation, reveal) pushes all of its float uniforms to the GPU on every frame, even when the values are the same as last frame. These are raw per-frame GL calls with nothing to skip repeats. We want redundant uniform uploads avoided across these passes, with the rendered output left exactly as it is now.

Right now PhysicsProgram keeps fieldTexel, dt, warm and inertia as bare GLint locations. Build fills them from program.Location, and RunPhysicsField calls glUniform2f and glUniform1f on each one every frame. Values like inertia, fieldTexel and warm once it settles rarely change, so most of those calls send the same numbers again. I'll store each per-frame uniform as an fxgl::CachedUniform. Build calls Reset with the location, and the run path calls Set, which should skip the GL call when the value matches the cached one. Reset also has to forget the cached value, because a rebuilt program starts with fresh uniform state.

I'm doing this in the shared type, not as comparisons in each Run function, because the motion, mask, field smoothing, stabilisation and reveal passes use the same pattern and should change together. Sampler bindings stay plain GLint, since Build sets them once. The unused signalPad member in the physics header goes too. Edge cases: a location of -1 must still be harmless, and Set must pick the 1f or 2f form from its argument count. A test should check that the first Set always uploads, that a repeated value does not, that a changed value does, and that after Reset the next Set uploads again.